The syslog header decoder now accepts many more legacy RFC 3164 shapes: sequence numbers, clock marks, years, fractions, RFC 3339 stamps, host names that are checked and tags ended by a space. Its fuzz harness has not kept pace. It checks only that each field lies somewhere in the input and that the message is the tail. A decoder that returned fields out of order, overlapping one another, or a legacy host name made of arbitrary octets would still pass. The harness should catch these cases, so that the lenient decoding stays honest about what it reads.

Right now the harness decodes the bytes, checks that PRI is at most 191, and checks that the input starts with '<' and is at least three octets long. It then loops over version, timestamp, hostname, appname, procid, msgid and structuredData, asking only that each lies inside the input. It also checks that the message ends exactly at the input's end. For non-5424 formats the 5424-only fields must be empty. None of this says anything about where a field sits relative to its neighbours. The header comments say a legacy HOSTNAME is only a word that looks like one. Nothing in the harness holds the decoder to that.

I'll keep one running pointer that starts at the input's beginning. The field loop will also walk message, since it comes last. Empty fields are skipped, because an empty view may point anywhere. Each non-empty field must start at or after the end of the previous non-empty field, and the pointer then moves to that field's end. This single check covers both order and non-overlap, and the list order already matches the header. Using ">=" instead of ">" allows adjacent fields, which is harmless. In practice a separator usually sits between them anyway. Adding message to the list is fine because the existing tail check stays beside it.

For the host name, only Rfc3164 headers get the check. RFC 5424 allows any printable octet, so it must be exempt. I'll write a small local predicate that mirrors the documented rule: letters, digits, '.', '-', '_' and ':', not ending with ':'. The ':' covers IPv6 addresses. I'll also cap the length at 255. The predicate is a deliberate second reading of the rule, kept independent of the decoder's character table, so a slip in that table would show up as a failure. An empty hostname has to pass, because a legacy header often has none. all_of over an empty range is true and ends_with is false, so it does.

The top comment needs rewording to list the new promises. I'll add the algorithm header for all_of. Nothing else in this file needs to change. The unit tests for the new legacy shapes are probably where exact field values belong. The fuzzer's part is to pin down ordering and host-name shape across arbitrary input.